When the command-line tool joins several source files into one WAV or MP3, nothing in the result shows where each source begins. A listener or editor cannot jump to the start of a source file. I want an opt-in `--chapters` switch, usable anywhere on the command line, that puts one chapter mark per source, named after it: ID3v2 chapters in an MP3 and cue points in a WAV. Marks are written after the sound, so this only works for a regular file. A pipe or device must be refused up front with a clear German message, and `--chapters` must appear in the help text.

Today the CLI parser accepts a fixed set of switches, such as `--directshow`, `--loudness` and `--quiet`, and everything else is refused. A run writes the sources one after another with no marks. The `--loudness` check in ConversionJob::convert already refuses WAV destinations that write directly, meaning pipes and devices, because it needs to go back into the file. Chapter marks have the same problem. The WAV cue and adtl chunks follow the sound at close, and the MP3 tag is filled into reserved room at the end. So I follow the same pattern: the refusal happens before MclMpegInternalDecoder is called and before LAME is touched.

I make the option a plain boolean flag with no value, so `--chapters=1` falls through to the refusal path the same way the malformed loudness forms do. It defaults to false, and order does not matter, so `-o o --chapters a` works. For WAV I use the new MclAudioPosition/MclAudioAddCue pair. I take the writer's position when a source starts putting sound in the file and mark it with the source's name. A source that contributes nothing should probably get no mark. For MP3, chapters are counted in encoder-input frames and written into a reserved ID3v2 area.

In the tests I extend the refused list with `--chapters=1`, and I check the default and the position-independence in the option test. The fake MCL now counts 1000 frames per second written and records MclAudioAddCue. With one source, a `--chapters` run into a WAV should produce exactly one cue, `MclAudioAddCue(1,0,a)`: the frame is 0 at the start, and the label is the base name without path or extension.

The existing long log test gains a check that no cue is added when the switch is absent. A run to `/dev/null` with `--chapters` must exit as failed, print the German refusal on stderr, and reach neither the decoder choice nor LAME. cliUsageText must mention `--chapters`.